The elementwise forward loops in BatchNorm (and likewise BinaryOp and ReLU) run scalar, not vectorised. The top buffer may be the bottom buffer when the layer runs in place, so the compiler has to assume overlap. These layers sit on the hot path of inference, so both the in-place case and the separate-buffer case should get vectorised loops, with results unchanged.

Right now BatchNorm::forward reads x from the bottom, calls prepare_top, takes y from the top, and runs one loop computing b_[i] * x[i] + a_[i] into y. The comment says y may be x itself. The compiler cannot prove that y, x, b_ and a_ do not overlap, so it either leaves the loop scalar or adds runtime alias checks. Just putting __restrict on x and y is wrong, because when the layer runs in place they really are the same pointer, and that would be undefined behaviour. So I compare y == x and pick one of two helpers. One works in place, taking y, b and a, all restrict. The other works out of place, taking x, y, b and a, all restrict. In each helper the pointers truly do not alias.

This only covers exact in-place use or fully separate buffers. A partial overlap, where y points somewhere inside x, would break the restrict promise. I assume prepare_top never produces that, but it probably deserves a check. BinaryOp and ReLU get the same split, with ReLU keeping its slope branch. Tests should run each layer both in place and out of place, with a channel count that is not a multiple of the vector width, and compare against a scalar reference.